Record keys only work against the single global set of tool bar definitions, so a window that uses a different set of tool bars cannot get key handling or key tool tips. The key handler should take the tool bar definitions it is meant to serve, so each window can supply its own.

Right now RecordKeys walks toolBarDefs() when it adds keys to tool tips and when it picks the target tool bar. button() gets its definition back by calling toolBarDef(bar->objectName()), so everything is tied to the one global list. I'll have the constructor take a QVector<ToolBarDef> and keep a copy in m_toolBars. The copy matters: the target search hands out pointers into it, so it has to outlive the call. Next, button() should take the definition directly rather than look it up by name, because a name lookup in the global table could miss or disagree with the set that was passed in.

The target search currently returns only a QToolBar. press() needs the matching definition as well, so I'll add a private target() that returns the definition and fills in the bar through an out-parameter. targetToolBar() becomes a thin wrapper around it. The rule for choosing stays the same: the focused part's own visible bar wins, and otherwise the first visible bar is used. Callers of the constructor need updating, which probably means every place that builds RecordKeys. A test should check that a bar outside the global list still gets its key tool tips and its key presses.